The frame monitor row, the group box of labels that shows a host interface's frame picture, only exists in a DXR 5x/6x form with a fixed 513 x 40 size and a fixed row start and gap. It should become a general monitor that other devices can reuse with their own geometry, row spacing and part colours. The DXR 5x/6x Communication pages and framing dialog must keep looking exactly as they do now.

Today TDXR5xFrameMonitor::Create builds a QGroupBox of MonitorWidth x MonitorHeight (513 x 40) at left, top. It places each label at FrameRowStart, and Show calls FrameRowLefts with only texts and widths. The size and row spacing are therefore baked in, and nothing else can reuse the monitor. I am moving it into a general TFrameMonitor. Its Create takes a QRect geometry plus rowStart and rowGap, and stores those so Show can pass them on to FrameRowLefts. It also gains a SetPartColours that makes each label bold and coloured.

I am keeping TDXR5xFrameMonitor as an alias and adding an inline CreateDXR5xFrameMonitor that supplies the 513 x 40 rect, FrameRowStart and FrameRowGap. Existing members such as box and prefix keep working, and only the call sites change. That means this framing-dialog form and the Communication page. Other callers of the old static Create probably need the same swap, and that still needs a search. A test should check that the DXR monitor still has geometry 513 x 40 at the given position, that the object names are unchanged, and that the laid-out label lefts match the old layout.